DataGrid builds and maintains its column-chooser menu inline. rebuildColumnChooser creates one checkable action per offered column plus a "Varsayılan Görünüm" reset entry. columnChooserActions filters the menu for checkable actions, and setColumnShownAt loops over those actions to resync their check state without re-emitting signals. This menu bookkeeping is mixed into the grid widget, which makes it hard to read, reuse or test on its own. I want the chooser handled as its own unit. DataGrid should only say what happens when a column is toggled or the layout is reset. User-visible behaviour must stay exactly the same.

Today, rebuildColumnChooser clears m_chooserMenu. For each column whose offered flag is set, it adds a checkable action captioned with the caption, falling back to the field name. The action's check state follows shown, and its data holds the column index. Toggling the action records the choice in m_user.shown, calls keepUserLayout, applies setColumnShownAt and emits columnsChanged. After a separator comes the reset action, stored in m_resetLayout. columnChooserActions picks out the checkable actions. setColumnShownAt matches them by data and sets the check under a QSignalBlocker so the toggled slot does not fire back.

I'll move all menu handling into a GridColumnChooser value that wraps the menu. It has fill(columns, toggled, reset), which returns the reset action; columnActions(); and showChecked(column, shown). DataGrid keeps the policy as a lambda: recording the user choice, keepUserLayout, applying and emitting. It also keeps the reset callback. The member is declared as m_chooser{nullptr} because the menu does not exist until the constructor runs. Right after m_chooserMenu is created, I assign GridColumnChooser(m_chooserMenu). rebuildColumnChooser must not run before that assignment, which probably holds, but I still need to confirm it. I'm keeping a plain value with a pointer rather than making the chooser own the menu, because the header's context menu presumably still uses m_chooserMenu directly.

The new type must reproduce the details exactly. It skips columns that are not offered, uses the caption fallback, adds the separator and the reset label, and stores the index in data. showChecked must still block signals, or a programmatic show would re-enter the toggled slot and overwrite m_user.shown. Tests should pin down these points. Only offered columns get actions. columnActions excludes the reset action. showChecked updates the check without calling the toggled callback. Toggling an action calls the callback with the right index. A rebuild replaces the previous actions rather than appending to them.